Dragging a large group of selected props in the 3D viewport gets slow. Every pointer move, every wobbly-click reset, every cancel and every release does work that grows with the group size. Moving a big selection should stay smooth. Each pointer move should cost about the same no matter how many props follow the drag.

Today propDragMove calls movePropLive once for the dragged prop and then once for every GroupStart member. The reset paths in cancelSinglePointerGesture and in the small-travel branch of pointerUp loop the same way. Each live move probably builds a new document, so one pointer move yields one document per member. On release, pointerUp also calls findProp once per member to build the MoveObjectCommands. If findProp scans the object list, which seems likely, that makes the release quadratic. I'll add a private helper, dragPlacements, that computes the whole set of placements. The dragged prop goes to the target point, and each member is offset from its own start by the same displacement. All three places then pass that set to the controller's movePropsLive in one call. Passing m_dragStart as the target puts every prop back at its own start.

For release I build a QHash of objects by id once, but only when the group is non-empty. I insert from the end so that the first prop with a given id wins, which I expect matches findProp. The renderer also needs a cheap path in ViewportScene for props that only changed position. Tests should check that members keep their offsets during a drag, that cancel and wobble restore every prop exactly, and that release records one move command per prop that was actually found.